The typed column grid falls short in several ways. It has no right-click menu. It cannot paste a block of clipboard text across several cells. It has no row insert or clear, no fill-down, and no copy, cut or paste at the editor level. A form's theming pass and its control walkers skip the grid. Undo only ever remembers the current cell.

We want the grid to take part in theming and in the walkers. It should offer a context menu with the usual cell and row actions, each of which can be undone. Ctrl+Z should work through the form's shared undo list. This matters because users expect the grid to behave like the other controls on the form.

Today TKolomGrid derives from TVynDrawGrid, IKolomGridControl and IKolomEigenaar, and nothing else. OnthoudUndo takes no arguments and snapshots whatever cell Col() and Row() point at. SelectCell copies the same snapshot code inline, with the kolom and rij it was given. The snapshot is taken even when one is already pending for that cell, and even when the cell is empty. ZetAlleenLezen is a plain member function. The walkers that switch overwrite mode, border style, active state and header codes have no hook into the grid, and the theming walk has none either. There is no popup, and no clipboard handling beyond whatever the base grid does.

For undo I give OnthoudUndo explicit kolom and rij parameters, and SelectCell and DoEnter both call it. It returns early if a snapshot for that same cell is already pending. It also returns early if the cell lies outside colData_.Count() or RowCount(), or is empty. That stops a repeated enter from overwriting the original text, and it stops empty visits from filling up the shared list. The test that comes with this should show one entry per changed cell visit, given back newest first with Ctrl+Z, including across grids. The test header says twenty entries at most; the cap probably lives in the list itself rather than here. Ctrl+Z has to know whether anything can be undone, so Bericht answers EM_CANUNDO from VarList().UndoLijst().Count(). It writes the answer into the 16-bit word that lParam points to, when lParam is non-zero.

Rather than scattering these features through unrelated handlers, I make the grid implement the interfaces the rest of the toolkit already walks. IVynGridSchakelaar gets one-line overrides that forward to TGridKern, plus VervangKopCodes. IVynOpmaak gets PasOpmaakToe for palette colours and font. ZetAlleenLezen becomes an override of the matching interface method. The theming code includes kolom_grid.h, so it can reach the grid directly.

The context menu lives in its own TKolomPopUp, which is forward-declared here. The constructor creates it, registers it with SetPopupMenu, and hands it the grid. Each menu item maps to a virtual Actie… method, so derived grids can hide or change an action. ActieIBAN stays an empty default. Pasting splits into three pieces. PlakTekst is the entry point at the current cell. PlakBlok checks and reads back every cell, then recomputes once at the end. PlakInEditor handles a single value at the caret and takes it out again if the cell refuses it. Before a block paste, BewaarBlokUndo stores everything the block will overwrite as one undo entry. RijInvoegen, LeegmakenRegel, Doorkopieren and WisBlok return true only when they actually did something. Insert and clear share one helper, RijActie. That way each menu action is one undo step.

The overflow guard that sat inside LeesTerugBewaakt becomes a general OnderOverloopBewaking that takes a std::function, so block paste and row actions can run under the same guard. ZetValuta, CelWijzigbaar and ZetHuidigeCelEnRondAf serve the currency, date and calculator items. RondEditAf lets the form commit the current cell before saving, printing or a function key. AlignCalcLabels lines up the parent's value labels and total lines under a column, which is why labels.h and total_line.h get included.

Edge cases to watch: pasting a block past the last row or column, pasting into read-only columns, a refused value in the editor, and the EM_CANUNDO message arriving with a null lParam. Tests should pin down the undo count after each menu action, that undo entries restore across grids, and that an empty or already-pending cell adds no entry.